When kvsc is built with the window, every command-line conversion pays for starting Qt. The program links Qt directly and always builds the settings store, even when the user gives every option and the store is never needed. For a single screenshot, that start-up takes longer than the conversion itself, so batch and scripted use is slower than it has to be. A command line that gives all the settings should convert without touching Qt. One that leaves a setting out should still take it from the stored settings. The window should open as before.

Today, main in the window build includes QApplication, QIcon, the dialogs, the form and QtSettingsStore directly. For a command-line request it constructs a QtSettingsStore and passes StoredConversionSettings(store) to RunCommandLine. It skips the QApplication object, but the binary is still linked against Qt, so the Qt libraries load at process start whatever the arguments are. The cost is in the linking, not in anything main does. Leaving the application object out is therefore not enough; Qt has to move out of the executable.

I plan to put the window and the settings store in a separate shared module with two C entry points, kvscRunWindow and kvscStoredSettings. A small WindowModule class will find the module with dlopen or LoadLibrary, either next to the program or in ../lib/kvsc. Reading the stored settings then needs a deferred path. RunCommandLine gets an overload that takes a function returning the stored settings and calls it only when an option is missing or the command line is wrong. In main I pass a lambda that loads the module and throws runtime_error with the load error if it fails. main catches that, prints the message and returns 1. Loading the module unconditionally would leave things as slow as they are now. The no-display help path keeps the plain overload, now with an explicit FixedConversionSettings{}, because an empty braced initializer would probably be ambiguous between the two overloads. The window path loads the module, reports failure on stderr with exit code 1, and otherwise returns RunWindow(argc, argv).

Edge cases. The module may be missing or the wrong library, so Load checks both symbols. --version and --help must never need it. The build also has to produce the module and define KV_WINDOW_MODULE, which I still need to wire up in the build files. The old comment about QSettings needing no application object moves into the module.

Tests should pin down that a command line giving every setting never calls the reader, that --version doesn't either, and that leaving out the save name calls it once while the given options still win. An end-to-end test against the built binary and module should confirm that missing options come from the stored settings.